An owner given on the command line as ROOM=JID is compared exactly as typed. So "Bob@EXAMPLE.org", or a name in another script, never matches the address the XMPP server stamps on Bob's requests, and Bob does not own the room. Written owner and room addresses should be taken in the server's normalised form. Text that cannot be normalised should be refused with a clear reason.

Today ParseOwner splits at "=" and appends "@domain" to a room that has no "@". It accepts any owner that contains "@" and does not begin with it, and returns both strings exactly as written. Incoming requests carry addresses in the stringprep form that XMPP servers produce, so an owner typed with capitals or with decomposed or compatibility characters never compares equal. Rather than lower-casing here, I will run both owner and room through server::NormalizedAddress. The server uses the same function for SetOwner and OwnerOf, so both sides of the comparison get one definition.

The owner must come back normalised and still contain "@". The room must normalise and carry no resource, meaning no "/". Each failure throws invalid_argument with its own one-line reason. The header comment must say that both addresses are normalised and that normalisation failure now throws. Tests should pin that a mixed-case or Å-script owner given ahead of time, or in a hand-over, ends up owning the room.